When a session is opened over WebQuery (HTTP or HTTPS), asking for a server notification should fail at once with a clear EInvalidCommand. HTTP cannot deliver events, so today the call would sit and wait for a notification that never comes.

WaitForNotification works out a deadline from Timeout and then loops, asking FMachinery->Reader for the next notification line. A session built from TWebQueryOptions sends each command other than a "use" line as a request and has no channel that pushes events to the client, so the reader never gets a notification. With Timeout at zero or below, the deadline is Clock::time_point::max(), and the caller would probably block forever. The constructor documentation already promises that notifications raise EInvalidCommand before anything is sent. SendCommand refuses unsupported commands with webquery::Refusal, so the same kind of early throw fits here.

I check FMachinery->Web first and throw EInvalidCommand with the shared message kNoEventsOverHttp from webquery/Messages.h, so the text stays in one place. I do not return false, because false would look like a timeout and could push callers into retry loops. Registering for notifications probably goes through SendCommand and is refused there already; that still needs a look. A test should open a web session and check that WaitForNotification throws at once for both a positive and a zero Timeout.